The benchmark suite measures how slow generation gets when typed values go far past the sliders' ranges, such as 1e300, subnormals and values near 20 kHz. It does not measure what happens when a user types "+Infinity", "-Infinity" or "NaN" into a field. Those words are accepted as input, and they could send the per-sample code down slow paths, for example through NaN or infinity handling in the math routines. I want those inputs measured the same way as the existing extreme values: on every carrier shape with every FM and AM shape, with the slowest combinations printed.

Right now `ExtremeValues` defines a local `Extreme` struct holding a name and a function pointer that edits a `ChannelSettings`. It builds a fixed array of these inside the function. It then loops over each extreme, each carrier shape and each FM/AM shape (both use the same shape), collects `Measured` cases, and passes them to `Report` under the title "ExtremeValues". Every value in that array is finite. Nothing exercises infinities or NaNs, even though a user can type those words into a field.

Copying the whole sweep loop into a second benchmark would work, but the only things that differ are the list of edits and the report title. So I am lifting `Extreme` to file scope and turning the loop into `SweepExtremes(state, extremes, title)`, which takes the list as a `const std::vector<Extreme>&`. `ExtremeValues` becomes a call with its existing entries, passed as a braced list, and the title "ExtremeValues". Captureless lambdas still convert to the function pointer, so the entries themselves stay as they are. A new `NonFiniteValues` benchmark calls the same helper with its own entries and its own title. Sharing the helper means both reports measure and rank cases in exactly the same way, which keeps their numbers comparable.

For the non-finite list I take the infinity and quiet NaN values from `std::numeric_limits`, so `<limits>` has to be included. The lambdas are captureless and use these constants inside their bodies. That is allowed because constexpr locals of literal type used only for their value need no capture. I am picking entries that reach different paths:
- an infinite carrier Frequency with FM turned off, so the infinity reaches the carrier phase directly;
- NaN in PhaseShift and in FMFrequency;
- +Infinity as FMMaxFreq;
- -Infinity as AMFrequency;
- NaN amplitude with AM off, and NaN as AMMaxAmp;
- +Infinity amplitude with AM off, and +Infinity as AMMaxAmp.

Testing amplitude both with AM off and through the AM limit covers the direct path and the modulated path separately.

The comment on the new benchmark says what I expect to happen: where the inputs make every value NaN the channel is silent, and an infinite amplitude plays clipped to full scale. That describes how sample storage behaves, and I still need to confirm it against `StoreSample` and whatever clamping it does. The benchmark only reports timings, so the comment should not claim more than the code actually guarantees. If NaN turns out to be stored differently, the comment has to change.

The header comment that lists the sweeps needs a new entry for NonFiniteValues, describing what it types in and noting that it prints the slowest combinations. Registration follows the existing pattern: `Iterations(1)` with seconds as the unit.

There is nothing to assert here, since these are benchmarks. What the run should show is that ExtremeValues reports the same cases as before, proving the refactor changed nothing, and that NonFiniteValues covers nine entries across every shape combination without crashing. If any non-finite case is far slower than the finite ones, that points at a place in the generator where the input should be sanitised, and it is worth following up separately.